Computing a VSOP Earth position is slow. Every term of every series goes through a virtual call, even though the Earth series are already held in plain tables. Positions get computed often, so this cost adds up. I want the sums to be faster for the Earth model. The results must stay bit-for-bit identical to today's. Subclasses that only provide terms one at a time must keep working, including ending the sum correctly when the date is NaN.

Right now TVSOP::Sum takes a member-function pointer (LongitudeTerm, LatitudeTerm or RadiusTerm) and calls it once per index and per power 0..5, stopping at the first term whose A is zero. It stops on the term itself rather than on its contribution, so a NaN date still terminates. The cosine argument is done in double and the powers of t in long double. For TVSOPEarth each call just does TermOf on a static table, so the per-term virtual dispatch is pure overhead.

My plan is to add a protected virtual hook that can hand Sum a pointer and a count for a given series and power. The base implementation returns false. When the hook succeeds, Sum loops over the table directly. Otherwise it falls back to the existing term-by-term loop with its zero-term stop. I don't want to devirtualise the term accessors, because subclasses without plain tables still need them. To let Sum pick the right table, it also needs to be told which series it is summing.

The fast path must produce exactly the same doubles as the slow one. The slow path casts each A, B and C to double, so the table path should use the table's A, B and C as they are and keep the same operation order. The test should subclass TVSOPEarth with Table returning false and compare longitude, latitude and radius with EXPECT_EQ at several dates, including the extremes. It should also check that a NaN date still returns NaN through the slow path and doesn't hang.